The index is still reached through a generic Connection object configured with a connection string and opened with placeholder arguments. The program is moving to a store type that owns its path. This benchmark must build and measure against that store as the program now uses it, so its open timings and log measurements stay meaningful.

This benchmark file times opening the index in openMilliseconds. It does so by building a Connection, setting its connection string from connectionStringFor(databasePath), and opening it. After the last of its rebuilds in measureLog, it checks that IndexDb's state is ObjectState::Open and then closes it. Elsewhere, IndexDatabase now holds a std::unique_ptr<IndexStore> instead of a Connection, and OpenIndexDb builds the store from the path and calls open(). Because of that, this file no longer compiles against the Connection API. It also should time the same open path the program takes, or the numbers stop being comparable.

I'll switch the include from Connection.h to IndexStore.h. The timing will construct IndexStore(databasePath) and call open(), so the measurement covers the program's own open. For the close after the last rebuild, I'll call CloseIndexDb(database) rather than repeating the open-state check here. That helper already checks that the store exists and isOpen(), and it is the path the program ends through, so the log-size-after-closing figure reflects real shutdown. connectionStringFor may no longer be needed in this file, which still needs a look.